Shader programs can take shared scalar, vector and matrix uniform values by name, but there is no way to hand them a float array such as a set of blur or filter weights. Such arrays have to be uploaded by hand today, outside the shared-value system. I want a shared float-array uniform value that works like the others: it is created with a default length, individual elements can be set, it is bound to a program by name, and the whole array reaches the shader on upload.

The shader test builds program "Two" from shared values: a four-float colour and two textures, all bound by name through ShaderProgramObjectControl. Every one of these types holds a single value, so nothing can fill a GLSL array like `uniform float uWeights[20]`. Filters need arrays of weights, so the missing piece is a float-array value that can be shared in the same way.

I'm adding a new value type in its own header next to UniformValue. It holds a fixed number of floats, 20 by default, sets one element at a time, and uploads the whole block at once. It probably has to come from the same base as the other uniform values, so that the existing `.uniform(name, value)` overload on the control accepts it without a new entry point. That still needs checking. Twenty separate scalar uniforms would also work, but they would clutter both the shader and the program setup, so one array value is cleaner.

For the test, I declare `uWeights[20]` in the fragment shader and write `uWeights[19]` into the output alpha. This does two jobs. It keeps the array active, so the linker cannot drop it. It also shows that the last element arrives, not just element 0. On the C++ side, the test should pin the default size of 20 and set index 19 to 1.0. With that, an alpha of 1 is only possible if the full array was uploaded. I still need to check whether the test's existing pixel checks on program two look at alpha, or whether they need extending.